The generic database layer still carries knowledge that belongs to the school program. When the server refuses a number, the driver's error classification is expected to say which column was at fault, so it has to know the school's tables. Connections and whole-table reads are also opened straight from a connection string, with nothing from the school side attached. I want the data layer to know no school tables or rules, and the school layer to supply them wherever it opens connections or reads rows. The tests should exercise the same path the program uses.

Today the tests open connections with Connection::Open, read whole tables with Recordset::ReadAll given a bare connection string, and build a RowReader from a connection string too. In serverErrorKindComesFromSqlState the test takes what Driver::For(PostgreSQL).classify returns and compares both its kind and its field. That comparison only works if the driver itself maps a refused number to a column name, which means a generic driver knows the school's schema. The layering points the wrong way: db/ should not depend on what school/ defines.

The fix I am going for moves the naming out of the driver. classify reports only the kind and the message. A separate step, declared in a db-side rules header, takes that error together with a rules object, and the school supplies that object from its own rules header. The test then wraps the classification in that step with the school's rules and still expects the same kind and field. That pins down the behaviour the program had before while placing the knowledge in the school layer. I could instead pass a column lookup into classify as an extra argument. But then every call site that classifies errors would have to carry the school's tables, and the driver's signature would keep growing. A rules object that travels with the session is cleaner.

Because the rules have to reach the data layer somehow, a bare connection string is no longer enough for opening connections. Connections are opened through Module1, which probably attaches the school's rules. Whole reads and RowReader take a session built from the connection string instead of the string itself. transactionCommitsOrRollsBack, valueIsTextWhateverTheFetch and the two closing-a-read tests switch to those entry points. That way each test runs with the rules the program runs with, and the closing tests still check that closing returns at once on a locked file and on a stopped server. The desk connection in the stopped-server test, used to look up the server process, goes through the same entry point.

The change reaches past this file. The server tests' helpers (maintenance, Exec, GridOf), the concurrency tool and the export tool all open connections or read through the same calls and need the same switch. Several places assign Module1::CurrentUserName and CurrentUserRole directly, and those become a single call that sets both. I still need to check every other caller of Connection::Open and of ReadAll with a string across the program. Any I miss would quietly run without the school's rules and report refused numbers with no field.

For tests, the key point is that a classified server error, once named by the school's rules, has the same kind and field as before, and its message is still the program's own Chinese text. It would also be worth checking that an error classified without rules carries no field. That confirms the driver truly knows no table.